The view's recording class does too much. Today it builds and owns the record device, the recorder, the recovery files for the document's takes and the recording settings command. It also registers them with the view as command, timer and update targets. This makes the recording logic hard to use or test without the wxWidgets view. It also ties the order in which things shut down to the view's destructor. The recorder, its device, its settings command and the recovery of left takes should belong to the core studio. The view should keep only its windows: the countdown number and the settings dialog.

Right now the ViewRecording constructor wires everything by hand. It creates a WaveDevice for recording, the CountdownWnd, RecoveryTakes, and a Recorder built from a long list of view parts. It sets up the recorder's status, openRecovery and takeStored callbacks, then creates the WxRecordSetupWindow and a RecordSetupCommand. Finally it adds the recorder and the command to the view's targets and adds itself as an update target so it can pass document notices on to the recovery files. OnDestroy closes a running recording, and the destructor unregisters everything. All of this is core behaviour living in the UI layer.

I want ViewRecording to provide only seams. It will build the countdown window and the setup window and expose them through countdownWindow() and setupWindow(). The view passes these into Studio's seams along with the recovery directory and a status-text callback. recorder() and recordDevice() stay as accessors, but they now forward to view_.studio(), so callers that reach the recorder through the view do not have to change. OnDestroy goes away, because the view resets the studio in its destructor and the studio closes a running recording while its windows still exist. OnUpdate becomes empty because the recovery files now take notices inside the studio. OnInitialUpdate still offers the left takes after the window shows, now through studio().recovery().

The header loses its forward declarations of RecordSetupCommand and RecoveryTakes and gains RecordSetupWindow. The destructor is defaulted, since ViewRecording no longer registers anything itself. The view has to create the recording windows before the studio, and it must destroy the studio before the countdown window's frame goes away. A test should check three things: the studio's recorder opens recovery writers and adopts them when a take is stored, closing the studio stops a running recording, and left takes are offered once after the initial update.